The skin tests keep their own list of main-window controls whose text gets translated, so it can drift away from what the real options window translates. The tests should check the window's actual list, so that a control added or renamed there is covered automatically.

Right now the layout table in this test file pairs MainUI.xml with skin_test::kMainTextControls, a hand-kept list of nine names in the test support code: InstallNow, LicenseTps, LicenseClick, LicenseAnd, PrivacyClick, CustomInstall, Language, InstallationPath and Experience. The SkinWindows translation test reads the same copy. Nothing ties that list to the main window, so the tests could pass while the window translates a different set. The confirm dialog already avoids this, because its rows use CConfirmDialog::kTextControls.

I want the main window to follow the same pattern. CMainWindow, declared in ui/MainWindow.h, owns a public static kTextControls. Both test files include that header and use it, and the support copy goes away so there is only one source. The download layout still uses its support list for now. The rest of the MainUI row stays at 650 by 520, which matches kWidth and kHeight. A test should confirm that every listed name exists in MainUI.xml and that each one shows its translation once ApplyTexts runs.